When the program cannot store its data, the one-time notice is too thin. It names a path and a reason, but it never says what the user loses for the next start. When the data location cannot be created at all, for example because a file sits where one of its folders should be, the notice shows a blank where the folder belongs. The notice should always name the folder the data is meant for. It should say why storing failed. It should say in a whole sentence which settings will not be kept, listing only what really failed to be written.

Today, when COstrun1View saves preferences through CPreferences::Save, it gets back the first path that failed and why, and hands both to zv::TellStoreFailureOnce. The notice therefore tells the user where and why, but not what is gone. Save has several independent targets: the open/save folder file, the PDF folder file, the lodgement file, the equipment file and the settings profile. A notice built from only the first failure cannot tell the user whether the port settings survived or only the remembered folders. The startup path, TellDamagedDataFiles, passes m_strUserFolder straight through. When the data root itself could not be made, that string is empty, so the notice has a hole where the folder name should be.

I want Save to record a short noun phrase for each write that fails, in the order written. Those phrases join into one sentence carried in the result alongside the path and reason, and TellStoreFailureOnce takes that sentence as a third argument. I considered giving the notice a fixed "some settings were lost" line, but it would be wrong in both directions. If only the settings profile fails, the folder files are fine, and saying the folders are lost would be false. So the notice has to come from what actually failed. Save also must not stop at the first failure. It keeps trying every target and keeps noting the losses, while the reported path and reason stay those of the first failure.

For the unusable user folder at startup, nothing per-file has been tried. There I use a fixed sentence, CPreferences::UserFolderLost, which also mentions defaults set in this session. SettingsProfileLost is its counterpart for the profile. When m_strUserFolder is empty, I name the folder the data would live in, derived from zv::AppDataLocation through CUserDataFolder::PathFor. If even that is empty, because neither XDG_DATA_HOME nor HOME is set, I say so in words rather than leave a blank.

Changing TellStoreFailureOnce's signature means every caller must supply a loss sentence. The two here are updated. Any others in the project still need a look and need a sentence that honestly describes their own data.

The tests should pin the user-visible text down. The first new case places a plain file at a temporary path and points XDG_DATA_HOME at a folder beneath it, so the data root cannot be created. The frame is shown and the test waits for exactly one message. The notice should start with the existing "Unable to store the settings in" prefix, probably as the notice already words it, followed by the full intended folder ending in "/data/Brimwold/ZELVORN Vovedor UK 4.0/". It should mention the folders last chosen for tests and for PDF files, and it must not mention placement, since the profile was not the problem. The test restores the environment and removes the blocker file afterwards.

In the existing table of save failures, each case gains what must be said to be lost and a word that must not appear. When the settings file is a folder, the notice names the port settings, window placement and recent files, and says nothing about the folder last chosen. When the user folder is read-only, it lists the four data files and not placement. Before each close I remove the Preferences group, so that in the read-only case I can assert Preferences/PortsConfiguration was written. That proves Save kept going after the file failures instead of giving up.